The PCX test that checks ImageMagick can read our files skips every 1-bit case. ImageMagick reads 1-bit PCX with 0 as white, so those layouts are never checked against it. The test should still run for 1-bit images and expect ImageMagick's known inverted reading, so that a real regression in our 1-bit output would still show up.

Today, ImageMagickReadsOurs in PcxRoundTrip calls GTEST_SKIP whenever the image has 1 bit per pixel, because ImageMagick 6 treats 0 as white in every 1-bit PCX no matter what the header says. Pillow, netpbm and the format's own convention take 0 as black, and we write our files that way. So the skip is about a known, predictable quirk rather than a mismatch we cannot model. Skipping throws away coverage of the 1-bit writer against an outside reader. I would rather say exactly what ImageMagick will show, which is our picture with black and white swapped.

I copy the image into an expected image. For 1-bit images I assert the palette has exactly 2 entries, then swap palette[0] and palette[1] through GetWritablePalette. We still write the original image, and CompareRgb then checks ImageMagick's PAM against expected. Other bit depths compare against an unchanged copy. The size assertion keeps the swap from quietly doing the wrong thing if a 1-bit case ever has an odd palette. The test then pins down that every 1-bit pixel comes back from ImageMagick inverted.